Opening a definition package reads its whole central directory before any check runs. A crafted zip declaring a million entries takes seconds and hundreds of megabytes just to open, although a real package has six entries. Such a package should be refused quickly, before that work, with its own error number and a message giving the entry count and the allowed maximum. Separately, the errors that quote an entry name should keep that name apart from the program's own wording, so callers can show or log the name differently from the surrounding text.

Today `DefinitionArchive::open` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`, asks `zip_get_num_entries` for the count, and walks every entry. For each one it checks the name with `isUnsafeEntryName` and the mode with `IsSymbolicLink`. Nothing limits how many entries there are. By the time the loop starts, libzip has already parsed the full central directory, so a check placed only after `zip_open` still pays the full cost of a huge archive. The existing limits (`kMaxEntryBytes`, `kMaxTotalBytes`, the compression ratio) all apply at extraction time, too late for this case.

I want a count limit, `kMaxEntries = 64`. That leaves plenty of room above the six entries a package holds. The count is read before libzip sees the file. I read at most 22 + 65535 bytes from the end of the file, which covers the end record plus the largest possible comment. I take the last "PK\x05\x06" signature in that tail and read the two-byte entry count at offset 10. If that count is 0xFFFF, the archive is zip64. In that case I expect the locator "PK\x06\x07" 20 bytes before the end record, take its eight-byte offset at position 8, and check that offset against the file size before seeking. There I read 56 bytes, check the "PK\x06\x06" signature, and take the eight-byte count at offset 32, clamped to the `qint64` maximum. Any step that does not fit returns -1. Then `open` proceeds as before and libzip reports whatever is wrong with the file. I am not rejecting on my own parse failures, because libzip's error codes are better.

Using the last signature has a weakness. A comment that happens to contain those four bytes could mislead the pre-check. A bounds check (`end + 22` must fit in the tail) avoids reading past the data. I also repeat the check against `zip_get_num_entries` right after `zip_open`, discarding the archive on failure. That second check is the backstop whenever the cheap parse misses or reads too low a count. I could have relied on that second check alone, but it would not save the memory and time that are the point of this change. Both checks report `kTooManyEntries` (9007), and `TooManyEntriesText` states the count and the maximum.

The other need concerns the two messages that quote entry names. They currently splice the name into a `QString` with `arg`, so the name cannot be told apart from the program's text. I switch `m_errorText` and `fail` to `KivMessage`. Those messages become the program text, then `.outside(name)`, then the closing text. `errorText()` keeps returning a `QString` through `raw()`, so existing callers should compile unchanged, and probably see the same wording. `errorMessage()` is new and exposes the structured form. Resetting in `open` becomes an assignment of an empty `KivMessage`. The header needs the new constant, the enum value, the include, and an updated class comment mentioning memory alongside disk. Callers that display these errors still need a look, to decide which of them should move to `errorMessage()`.

The libzip failure path also goes through `fail`, with `LibzipText(code)`. That now has to convert to a `KivMessage`, presumably through an implicit constructor from `QString`. That needs confirming, along with the `QStringLiteral` passed from `TooManyEntriesText`.

Tests should pin down several cases. An archive with exactly 64 entries opens. One with 65 is refused with 9007 and a message naming 65 and 64. A zip64 archive whose end record says 0xFFFF is counted through the zip64 record. A file too short to hold an end record, or with a corrupt zip64 locator, still gets libzip's own error rather than 9007. For the unsafe-name and symbolic-link cases, `errorMessage()` should keep the entry name as its outside part, while `errorText()` still reads as one sentence.